Every routine that touches the plant table goes through one shared plant record set kept on the application context. The download step that matches instrument plants against stored ones reopens that record set on the whole table and clears the remembered query. Reads and writes of a row always use the context's current plant. As a result, a download can silently replace a cursor that a window still relies on. Plant lookups, loads, listings and saves should each work on their own state, so that one screen or step cannot disturb another.

Today `findPlant` in the downloads code replaces `ctx.plants` with a fresh query over all plants and clears `ctx.lastPlantQuery`. It then walks the rows with `samePlant`, which compares all the `kPlantColumns` fields and treats a null as a non-match. When nothing matches, the code calls `addNew` on that same shared set and fills the row with `write_data_impianto_in_db_row(ctx)`, which writes `ctx.plant` into `*ctx.plants`. It then calls `update`, reads `rs.id()` and searches again. Elsewhere, `open_plant_query`, `leggi_impianto_per_ID`, `popola_cbselimp`, `cbSelImp_Click` and `leggi_impianti_da_pc` all reopen the same `ctx.plants`. The root problem is that the cursor, its last query and the record being moved in and out are all global context state. Whoever ran last owns them.

I could keep the shared set and just save and restore it around the download. That would still leave the read and write helpers implicitly bound to `ctx.plant` and `ctx.plants`, so the next caller would hit the same trap. Instead I'm giving plant access one owner, a plant store built over the context. It offers an equality search, a save that returns the new ID (negative on failure), a load by ID that reports missing versus unreadable, and a list that reports whether every row was read. The row helpers take the record set and the `PlantRecord` explicitly. `open_plant_query` goes away, and its callers move to the store. In the downloads file I construct the store once before the slot loop and drop the local `kPlants`, `samePlant` and `findPlant`. The `data_store.h` include gives way to the store and record-set headers. Whether `lastPlantQuery` is still read anywhere still needs a look.

For a new plant I save a copy of `ctx.plant` with its `ID` forced to -1, probably so the save inserts rather than updates. That leaves `ctx.plant` untouched. A failed save simply continues to the next slot, as the old `cancelUpdate` path did. After saving, the equality search runs again. If it finds nothing, the existing "4\tplant" error path and the keep-the-added-row behaviour stay. The store's search must keep the null-never-matches rule and compare the same ten fields. It must also see a row saved a moment earlier, so it must not serve a stale cached list.

Tests should cover several cases. An already stored plant maps its slot to the existing ID and adds nothing. A new plant adds exactly one row and maps the slot to it. Two identical listed plants share one row. A stored row with a null field is never treated as equal. A failing save adds no row and leaves that slot's ID unchanged. Finally, a query another window has open over plants stays intact across a download.